The closure engine only recognizes a name as "never gained" when no right side names it. A name that right sides do name can still never be gained if every dependency producing it waits on one such unnamed universe name. When that name is not in the start set, the preservation test still treats these names as open in a schema and keeps them as start names. The result is inflated open counts and closures that are not shared between start sets that differ only in such names. The engine should recognize these names as well, so that both checks handle them like unnamed names.

Right now `find_blockers` looks only at `underivable` names: universe names without `kDerivable`. For each such name it searches for one other underivable name that every key holding it on the left waits for, and stores that name in `blocker_`. `preservation_test` then drops a start name whose blocker is not in the start set. This misses names that have a derivation that can never fire. If every dependency with y on its right also has an underivable g on its left, and that dependency is counted down fairly, then y appears only in closures that start with g.

My plan is a per-name `gain_blocker_`, built in one pass over `right_`. For each dependency that `counted_fairly` accepts, I take the first underivable name on its left. The first dependency seen for y proposes that name as y's candidate. Each later dependency must contain the candidate on its left and must itself be fair; if not, y is marked as having no gain blocker for good. Taking only the first underivable name is conservative: a shared g that is not first in y's first dependency is missed, but the answer is never wrong. Computing a full intersection would give more hits but cost more, and the simple pass is enough.

`find_blockers` then widens its test from `underivable` to `held_back`, which also admits names with a gain blocker, both for the name itself and for its candidates. The blocker comment and `blocker()` move to per-name storage without the emptiness check. I still need to confirm that `find_blockers` runs in every mode, not only when plain. On the preservation side, `visit_schema` skips a name whose gain blocker is not a start name in s. `drop_blocked_start_names` drops n only when the blocker is outside the start set and both n and the blocker are held back there. For a blocker that is itself gained, that check keeps n.

Tests should cover several cases. Where y's derivations all wait on g, y must be dropped or not counted when g is absent and kept when g is present. One dependency producing y without g, or one that is not counted fairly, must leave y with no gain blocker. Cases that only involve underivable names must behave as before.